Several test sources, including the tests for multi-output function files, PLA reading, output answers and the core, have lines that run well past the project's line-length limit. There are also access specifiers indented differently from the rest of the code and a stray double blank line. This makes the tests harder to read and review, and a formatter check would flag them. The tests should follow the same layout rules as the rest of the code. What each test checks must not change: every expectation, literal and message has to stay exactly as it is.

The tests in this file work, but many statements are written on one long line. Examples are the expected text of the named single-output file, the three-output vector, the `WriteAll` call that builds the bad `Outputs=` headers, the `functions` vector in the PLA round trip, the per-output `EXPECT_EQ` inside the `for` over `j`, the `FunctionFromLists` comparison and the `lists.push_back` loop in the core test. All of them exceed the line limit the rest of the code keeps. The sibling test files have the same problem: the interchange CLI tests, the advanced-minimizer output tests and the convert/report CLI tests. Those also have `protected:` set flush against the class indentation and an extra blank line before a class.

Nothing is wrong with behaviour, so the right fix is a purely mechanical reflow, probably the output of running the project's formatter over these files. I could instead shorten lines by hand by pulling expected strings into named locals or helpers. That would change how the tests read and risk altering what they compare. Re-wrapping keeps every token in place and only moves line breaks, so the checks stay identical.

The wrapping follows a few consistent shapes. A call whose arguments don't fit breaks after the first argument and aligns the rest under the opening parenthesis. A braced initialiser that doesn't fit moves its elements to the next line with a continuation indent. A streamed failure message (`<< via << " round " << round`, `<< note.toStdString()` and the like) goes to its own continuation line. A single-statement `for` body moves below its header without gaining braces. Where even the first argument is too wide, as with the `FunctionFromLists` comparison, the opening parenthesis is left alone on its line and each argument goes on the next.

String literals are the edge case to watch. I do not split any literal, because that would make the expected output harder to read. The first `<result output="1" ...>` line in the answer test stays over the limit for that reason, since the literal with its indentation is longer than the limit. The array of three result lines just gets one element per line. The expected `.bf` texts, such as "[Boolean Function]\nVarCount=5\nName=carry\n1=1\n0=\n*=\n", move to their own line intact. Escapes and `\r\n` endings in the CSV expectations must come through untouched.

The same pass touches the other test files. In the CLI interchange test it wraps the `SetCells` loop body, the round-trip comparison and the error-message expectations. In the advanced-minimizer fixture it indents `protected:` by two spaces and wraps the `ExpectOutputs` signature and the shared-product checks. In the convert/report fixture it makes the same `protected:` change, drops the doubled blank line, and wraps the `copy_file` call and the per-test temp folder path. No production code needs to change.

For verification there is nothing new to pin down. The existing tests should compile and behave exactly as before, because only whitespace and line breaks differ. A formatter check over these files should afterwards report no differences. I'll compare the token sequence of each reflowed statement with its old form to make sure no expectation was dropped or merged.